Four widget tests are data-driven through separate `_data` functions: tab after notification, undo through formatting, paste formatted whole, and FimItensLista by slot. To fit QTest's columns they carry keys, enum values and strings as plain ints or QStrings, which brings casts and boilerplate. Each test should instead list its cases right where it runs them, with their real types. Every failure must still name the case it came from, and a failing case must stop the test rather than let later cases pile up confusing failures. What each case checks must not change.

Today each of the four tests has a companion `_data` function. It declares columns with `QTest::addColumn<int>` or `<QString>`, adds named rows with `QTest::newRow`, and the test body pulls them back with `QFETCH`. The column types force awkward round trips. `tecla` is stored as `int(Qt::Key_Return)` and cast back to `Qt::Key`. `pesquisar_novamente` is stored as an int and cast to `qt::CampoVivoWidget::eNaoSim` before going into `QVariant::fromValue`. The cases sit away from the code that reads them, so reading a test means jumping between two functions.

I want each test to iterate over an inline list of tuples or pairs, destructured with structured bindings. Then `Qt::Key_Return` stays a `Qt::Key` and `W::Nao`/`W::sim` stay `eNaoSim`, and only the comparison against `campo().PesquisarNovamente()` and the call to `r.campo.PesquisarNovamente` still need a `static_cast<int>`. The strings become `const char*` literals, so I convert them with `QString::fromLatin1` at the call. The lists are braced initializer lists whose first element is spelled `std::tuple{...}` or `std::pair{...}`, so the element type is deduced and the rest can be bare braces. To keep failures attributable to a case, I create a `Linha` object named after the row at the top of each iteration. I still need to confirm that it labels failures the way I expect while it is alive.

The main trap is early return. `QCOMPARE` and `QVERIFY` return from the function they sit in. For `tabulacaoDepoisDaNotificacao` the body is short and stays inline in the loop, so a failed check leaves the test function itself. The other three bodies are long, so I move them into free functions in the anonymous namespace: `desfazer_um_a_um`, `colar_inteiro` and `fim_itens_lista`. A failure inside one of them only leaves the helper. The loop must therefore check `QTest::currentTestFailed()` after each call and return, or a broken first case would run straight into the next. The helpers must return `void` for the QTest macros to compile inside them.

Some details need care. The paste case `"1.234,56\n"` becomes the row name, newline included, since the name comes from `colado`. It is harmless, but it will show in output. The helper still feeds the reference only the first line through `section('\n', 0, 0)`. `fim_itens_lista` keeps the `QSignalSpy` on `propriedadeAlterada` and still expects exactly one notification naming `PesquisarNovamente`. The helper owns its own `Janela`, `teste::Sessao` and `Mensagens`, so nothing leaks between iterations, just as separate rows used to get fresh objects. I give up one thing: a single row can no longer be selected from the command line by its data tag. For tests this small that seems acceptable.

Beyond the four tests nothing else in the file has to move. `executar`, `preparar`, `conferir`, `texto` and `eventos` are already free helpers that the new functions can call directly. The includes need a look, since `std::tuple` and `std::pair` are now used by name and should be available.

The checks themselves must stay the same: each undo step shows the previous formatted text with a Change and no Key events, redo walks forward again, and a keystroke after an undo drops the redo. A paste yields only Change events matching the reference and undoes in one step. For FimItensLista, the text after "mx" depends on PesquisarNovamente, and the list ends with three entries. Running the suite should show the same cases passing, and an induced failure should report the case name and stop that test.